The command-line tool's "search" and "history" commands each rebuild their own copy of the program's start-up. They open the stored searches, load currency tables and read defines themselves, instead of using the same kernel the windowed program starts with. This duplication drifts. The kernel should be usable by a program with no windows. Such a run should leave stored searches in place until the user deletes them, should not compact the database as a side effect of starting, and should accept a data folder and currency given on the command line. The kernel should also expose the catalogue, the repository and an explicit compaction so the commands can drive them directly.

Today the kernel opens the compare and reviews histories with the retention from Preferences().DaysToKeepSearches(), or 15 days when there is no configuration, so old searches get pruned when they are opened. CompactWhenDue reports progress and then bails out unless the parts are installed and the runner has a repository. It checks DatabaseCompactionDue against the last compaction date, packs the definition lists and both histories, shows aeCompactDatabase on failure, and otherwise stamps the compaction date. All of that sits in one private path. A command-line caller therefore cannot ask for a compaction, cannot get at the repository or catalogue, and would lose its searches to the day limit. That is why the CLI commands keep their own stored-search and currency plumbing.

The hooks need a headless mode, plus a data folder and a currency code. When headless, I set the retention days to the int32 maximum so Open never prunes. Nothing then disappears from the user's history just because the tool was run. I split CompactWhenDue into the due check and a public CompactDatabase. The public call returns false after showing the error, so a "compact" command can report the result. It stamps the configuration's date only when there is a configuration, because a CLI run may lack one. I also hoist the repository lookup into a public Repository(): it gives null unless the parts are installed and a runner exists. That keeps the old guard in one place, and both compaction and the commands use it. Catalogue() simply exposes the owned catalogue.

For currency I load the table from the kernel. An explicit hook code wins and turns on converted display. Otherwise the kernel takes the configuration's CurrencyConvertCode and ShowConvertedCurrencies. The table loads from folders_.Data(), so that presumably has to honour the new DataFolder hook; the folder setup still needs a look. The header also needs the declarations: the forward declarations, History(bool), LastStartError, and the ClaimInstance/CheckDisplayOfHook split so headless runs skip the single-instance claim and the display checks. The skip for compaction at start also belongs in the start sequence, which I still need to look at.

Tests should pin several things. A headless open keeps a search older than the configured days. CompactDatabase returns false with no repository and does not stamp the date on failure. A non-due compaction returns early. An explicit currency code overrides the configuration and forces converted display, and an empty one falls back to the configuration's settings.